Walking long runs of same-direction characters on a frame line is slow. With no delimiters configured, the loop that counts how many following records continue the current character run checks and branches once per record, so every run end costs a mispredicted branch and long runs crawl. We want that counting to be faster, and it must still return the same count and advance the line's cells exactly as it does today.

Today TakeContinuingCharacters builds the expected kind word for SD or RD characters and caps the count at the cells left on the line, min(count, columns_ - cells_). When neither the start nor the end delimiter is enabled, it steps one record at a time while the masked word matches expected. It then adds the count taken to cells_ and returns it. The per-record loop has a data-dependent branch on every record, and the exit comes at an unpredictable point. I want blocks of eight: I compute each record's match as a bit, OR the bits into a mask, and branch once per block. If the mask is not all ones, std::countr_one gives the number of leading matches, so I return early. A scalar tail then handles whatever is left below the limit. Because of that early return, the cells_ update has to live in one small lambda that both paths call. The delimiter branch stays as it is, since it needs per-record checks.

Edge cases are the limit not being a multiple of eight, a limit of zero, and a break that lands at the first or last record of a block. The loop must never read past limit, which holds because blocks run only while taken + 8 <= limit. A randomized test of long mixed traffic, with and without delimiters, should check that the joined runs equal the items the per-item walk gives, with no new line inside a run and at least some runs joined.